Each window test builds the whole window program by hand: scripted dialogs and browser, the yield hook, the workflow, category sorting and the window registry. It also reaches menu actions through Form1's findChild. The same setup is copied across several test files, so any constructor change has to be repeated in each one. The tests should share one setup instead.

Today TestIndexWindow holds its own ScriptedDialogs, ScriptedBrowser, a Yield lambda that calls QCoreApplication::processEvents, a Workflow, a CategorySorting and a WindowRegistry, wired together in that order. makeIndexPages finds the Make_Index_Pages action with windows.window(WindowId::Form1)->findChild<QAction*>. The check-window test and a Program struct in another test repeat the same block member for member. I'll put it in one shared support helper, WindowProgram. It keeps the member names dialogs, browser and windows so the test bodies don't change, and it adds a menuEntry lookup that finds a Form1 action by name. The test class inherits from it alongside QObject, and the helper itself is probably not a QObject. That keeps Q_OBJECT working and lets slots reach dialogs.shown directly.

Member order matters, because workflow depends on dialogs, browser and yield, and the registry depends on sorting. The helper has to declare them in the same order. This file no longer needs the WindowId using-declaration. The existing tests should pass unchanged, with makeIndexPages still clearing dialogs.shown before it triggers the action.